Two gaps in sessions. First, ALTER SESSION SET TIME_ZONE is not supported, so a session cannot choose its zone. It should accept LOCAL, DBTIMEZONE or an explicit zone, start from the machine's zone, and point at the offending value when the zone is invalid. Second, a table filled by CREATE TABLE ... AS SELECT with NUMBER values of more than 15 digits is not remembered as holding long numbers. Later queries can then sort those values inexactly. Such tables should be tracked the same way as tables that get long numbers through ordinary writes.

The session context already carries per-session settings such as the statement time and nlsTimestampFormat. runTransactionControl handles ALTER SESSION names such as NLS_TIMESTAMP_FORMAT and CURRENT_SCHEMA, but it has no branch for TIME_ZONE. With the compiler moving CURRENT_TIMESTAMP and SESSIONTIMEZONE onto a zone-aware path, the context needs a zone. I will set it at open from the machine's zone and let ALTER SESSION change it. LOCAL and DBTIMEZONE are keywords, so I compare them on the upper-cased value. LOCAL maps back to the machine zone, and DBTIMEZONE maps to +00:00. Anything else goes through zone normalisation, so the stored form is canonical. That routine throws OraError without a position, so I catch it and rethrow with the same code and text but with set.settingOffsets[i], the way other setting errors point at their value.

The second gap is in runDdl. The change hook collects the ids of tables that have just been written a NUMBER of more than 15 digits in changeHook.longNumbers. The catalog keeps these ids in orv_numlong so that statements can sort such tables by exact keys. The DML path probably flushes that set already. runDdl runs ddl::execute and never does, so rows loaded by CREATE TABLE ... AS SELECT leave the table unmarked. I will add a small helper that writes the set through CatalogWriter::markLongNumbers and then clears it, and returns early when the set is empty. I call it right after ddl::execute and before locks.finish, so the mark lands in the same unit of work as the DDL. Clearing the set matters so that ids are not carried into an unrelated later statement.

Tests should cover several cases. SESSIONTIMEZONE should report the zone after ALTER SESSION SET TIME_ZONE with an offset, with 'local' in lower case, and with DBTIMEZONE. A malformed zone should raise an error positioned at the value. A CREATE TABLE ... AS SELECT that produces numbers of more than 15 digits should then ORDER BY exactly.